The audit snapshot builds its own SQL for each row's key and column values: trimming, escaping backslash, CR and LF, cutting long texts, and masking. That is a second hand-written copy of what the audit triggers write to the trail. If the trigger's rules change, the snapshot quietly stops matching AUDITLOG, and comparisons between the two give false differences or hide real ones. The snapshot should produce a row's key and value text exactly as the triggers do, from one definition, so the two cannot drift apart.

In this header, `auditSnapshot` reads every audited table that exists. For each row it selects a key and one text per column it knows. The key comes from the local `detail::auditKeySql`, which joins the key columns with '/'. Each one is wrapped in COALESCE, cast to VARCHAR(40) for `Kind::Other` and trimmed otherwise, and the whole key is cut to 200 characters. The values come from `detail::auditValueSql`. It casts Other columns, trims the rest (cutting LongText to 4000), escapes backslash, CR and LF, and wraps non-key columns in an IIF on `maskedWhen`. The trigger generator in the data code has its own key and value builders, but they sit in an anonymous namespace. The value logic there is also folded into `lineExpression`, so I cannot call it from here. That is the only reason the copy exists.

The fix is to make the data code the single source. I will rename its `keyExpression` to `auditKeyExpression` and export it. I will split `lineExpression` so that the value part, with its masking, becomes an exported `auditValueExpression` that takes a context. `lineExpression` then only adds the "COLUMN=value" framing and the line feed, and the trigger builder calls the renamed key function. Both get declarations in the header next to `auditTriggerStatements`. Here I delete the two local helpers and pass "R", the alias used in the SELECT, as the context. Keeping the copy and adding a cross-check test would still leave two definitions to maintain, so I prefer sharing the code.

One subtle point is the context substitution. The exported value builder rewrites "R." in `maskedWhen` to the given context. With "R" that rewrite changes nothing, so the mask condition stays as the table defines it. I also need to check that `valueExpression` escapes and cuts the same way this copy did. If it differs, the snapshot's output changes, and any stored expectations built from the old text probably need a look. Other columns that `auditSnapshot` leaves out stay out, because the "have" filter is unchanged.

A test should insert, update and delete rows in an audited table. It should then check that the snapshot's key and value texts equal what AUDITLOG records. The cases to cover are a value with backslash, CR and LF, a LongText over the cut, NULLs, a key built from an Other-kind column, and a table with `maskedWhen` whose non-key columns come out as the masked marker while key columns do not.